The project Open and Save As dialogs always start in whatever folder the platform picks. A user who keeps covers in one folder has to navigate there every time. Even with a saved project open, the dialog does not start next to it. When a file cannot be opened because it is not a project or is damaged, the message shows the raw reader error in the main text, which means little to most users. The dialogs should start in the open project's folder if there is one, otherwise in the folder last used, otherwise in Documents. A bad file should be reported in plain words, with the technical cause available as details.

Today FileCommands::Open calls m_prompts.chooseFileToOpen with only the window, so the dialog opens wherever the platform defaults. SaveAs suggests the current PathName, or a bare "Untitled.dwp" for a new project, which again lands in an arbitrary folder. Load and SaveTo both pass a single formatted string to m_prompts.showError, built as "Could not open/save \"path\".\n" followed by the reader's error. Open and Save As have no memory of earlier use, and a failed open has no way to tell "not a project" apart from other failures.

I want one place that decides where a dialog starts, keyed by the kind of dialog. Pictures are meant to remember their own folder apart from projects. Open asks for the project start folder and passes m_doc.PathName(). The project's own folder wins, then the folder remembered for that kind, then Documents. For SaveAs with no path I pass an empty project path and join "Untitled.dwp" onto the start folder. With a path, I keep suggesting that path as now. The folder gets remembered only after success: in Load after OnOpenDocument succeeds and in SaveTo after OnSaveDocument succeeds. A cancelled dialog or a failed open then never moves the remembered folder. After New the project path is empty, so the remembered folder applies, and that is the behaviour wanted. These helpers live in their own unit, which the window code includes.

For the error text I let the document report why the open failed through an extra out-parameter. If it says kNotAProject, the main text names only the file name, "is not a Lumvane project, or it is damaged.", and the reader's error moves into the details. Every other failure keeps the old "Could not open" wording with no details. The prompt's showError gains a details argument, so the interactive box uses setDetailedText, and chooseFileToOpen gains a folder argument. I route every call through a small ShowError member that forwards to m_prompts with the window. The recent-file message and the save failure then just omit details. ShowError and the description helper need declarations in the headers. The test prompts must record the open folders, the save suggestions and the error details.

Edge cases: Documents may not exist, and the fallback should probably still return that path. A remembered folder that was since deleted should probably be skipped. I still need to check whether the helper handles that. OnOpenDocument must default the new out-parameter so its other callers keep compiling.

Tests should set HOME to a temporary directory and clear the remembered folders. With nothing remembered, Open should start in Documents and Save As should suggest Documents/Untitled.dwp. After saving into a subfolder, Open should start there, and after New it should still start there. Pictures should start in Pictures and keep their own memory. The bad-file test should expect the exact plain sentence, with details containing the reader's position text.